The spreadsheet export writes every cell as plain text with only an alignment, so Excel and LibreOffice guess what each cell is. A postcode such as "00184" loses its leading zeros, a description like "=1+2" gets computed, and prices, stock and document totals in the program's "1234,56" notation turn into numbers or stay text depending on the user's locale. Runs of blanks collapse into one, and a line break or control character inside a field can break the file. Text cells should stay exactly text, and amounts, rates and counts should open as real numbers in any locale.

Today appendRow makes room for each row and, for every column, writes a td that carries only a text-align style, then the escaped cell text, then the closing tag. putEscaped replaces only '&', '<' and '>'. Nothing tells the spreadsheet program what the cell holds, so it applies its own import rules. Those rules depend on the locale, which is why the same file gives different results on different machines, and they are also why leading zeros vanish and formulas run.

To fix this, the column needs to know what kind of data it holds. I plan to put a kind on Column with Text as the default, so every existing column stays text unless I say otherwise. In the product sheet, Giacenza and Perc. IVA become numbers, and Costo, Valore and both prices become amounts. Alignment cannot be the signal there, because every product cell is left-aligned. In the document sheet the right-aligned columns are exactly the totals and the VAT rate, so I can derive the kind from the alignment: PercIva is a number and the other right-aligned columns are amounts. A text cell gets both mso-number-format '\@' for Excel and an sdnum text format for LibreOffice. A numeric cell gets its value in x:num and sdval, plus a display format: two decimals for amounts, General for numbers.

The value has to be read strictly. Parsing with a locale or a general double conversion would accept "1e5", "1.234" or "+3", and those would then turn into something the user never typed. The rule is narrow: an optional leading '-', then digits, and at most one comma, which may not come first after the sign or last. The comma becomes a dot so the value reads the same in every locale. I also cap it at 15 digits, because a double keeps no more, and a longer code or amount would otherwise be silently changed. An empty cell or anything else returns an empty value and stays text. I expose this as numericValue so it can be tested on its own.

Two encoding issues go along with this. HTML folds runs of blanks, so putEscaped writes a blank that follows another blank as "&#32;" and adds the blank to the table of bytes that break a plain copy. Control characters are the second issue: a line break would split the one-line file, and the workbook's XML refuses most control characters. So in Grid::addRecord I replace every byte below 32 in the freshly built cell with a blank. This also changes what the grid shows, which I think is acceptable.

The room calculation has to grow with the new markup. Each cell's fixed markup now stays under kCellMarkup bytes. When a cell has a numeric value, that value is as long as the text and appears twice. A text cell can still grow five times through escaping. So I reserve kCellMarkup per column plus seven times the row's bytes, which covers both cases. As before, the buffer is trimmed to the bytes actually written.

Tests should pin numericValue down case by case: accepted amounts with sign and comma, "0", the 15-digit limit and the 16-digit rejection, exponent, thousands dot, plus sign, a leading or trailing comma, two commas, a lone '-', empty input, and Text columns that look numeric. The existing expectations for the document rows need to change to number cells with their dotted values, and the text-cell helper in the tests needs the new text markers. I also want tests for product prices exported as left-aligned numbers, for doubled blanks, and for control characters turning into blanks.